When the game reads one of its small files, a caller learns only whether the read worked and, optionally, whether the file was missing. Code that protects the player's saves needs more than that. A missing file can simply be started fresh. A file that exists but cannot be read must not be written over: it may be a folder or device in the file's place, too large, or refused by permissions or an I/O error. Callers should be able to tell these cases apart and get the system error number. Existing callers must keep working unchanged.

Today the static helper `ReadSmall` returns a bool and sets an optional `bool* missing`. It `stat`s or `lstat`s the path and refuses anything that is not a regular file or is larger than `maxBytes`. It then opens with `O_NONBLOCK`, checks again with `fstat`, and reads at most one byte past the expected size so it can catch a file that grew. Each failure fills `error` with text and returns false. The only distinction a caller can make is `missing`, which is set when the first `stat` fails with `ENOENT`. A save guard that must never overwrite an unreadable player file cannot tell "no such file" apart from "there is something here I could not use", and it has no errno to report or act on.

I'll have the helper return a kind of failure instead: none, missing, not plain, too large, or failed. It will also return the error number through an out parameter. A new public entry point for the link-following read will hand both to callers that care. `ReadSmallFile` and `ReadSmallFileNoLinks` keep their signatures and derive `*missing` and their bool from the kind, so every current caller behaves as before. I prefer this to adding more bool pointers to the existing functions. Those would pile up awkwardly, and changing their signatures would touch every caller for no gain. The no-links variant gets no new entry point because nothing needs it yet.

To stop each branch repeating itself, a small lambda sets the error number, the message, clears `bytes` and returns the kind. The bytes are then empty after every failure, including the paths that used to leave clearing to the end. I'll also capture `errno` into a local right after the failing call and before the message string is built. The old code read `errno` inside the concatenation, and the allocations there could disturb it. In the read-error branch, the kind is recorded before `::close(fd)` for the same reason.

Some edge cases need care. Only the first `stat` maps `ENOENT` to Missing. A file that vanishes between that `stat` and `open` comes back as Failed, though the caller still sees `ENOENT` in the error number. Any other `stat` error, such as `ENOTDIR` or `EACCES`, is Failed with its number. Not-plain and too-large outcomes carry error number 0, since no system call failed. That includes a swap caught by `fstat` and a file that grew past `maxBytes` during the read. `EINTR` is still retried.

The header needs the enum and the new declaration next to `ReadSmallFile`, with a comment explaining the kinds. The callers that guard the player's saves probably switch to the new function. How they treat each kind, for example setting a file aside rather than writing over it, still needs a look.

Tests should cover each outcome. A missing path gives Missing with `ENOENT`. A directory gives NotPlain with 0. A file over `maxBytes` gives TooLarge. An unreadable file gives Failed with `EACCES`, though that case only works when not running as root. A good file gives None with exactly its bytes. `bytes` should be empty after every failure. The old wrappers should report `missing` only for the Missing case and return true only on success.